Property indexes for windows and each component kind are declared privately inside each implementation file. Handler code that needs to read or set a window's or component's property cannot use those names, so it falls back to raw numbers. The indexes should be shared from one place that both the implementations and the handlers use.

Right now this window file declares its own enum, WindowProperty. It lists the properties from caption through class name, covering property numbers 8 to 31 in order, and ends with kPropertyTotal, which sizes the kProperties descriptor array. Because the enum sits in an anonymous namespace, nothing outside the file can name kCaption or kBorderStyle. The kind files for group box, label, button, toolbar, picture box, edit box and combo box each do the same with their own local enums. Handler code would probably have to hard-code indices to reach these properties.

I'll move the enum into a shared header, window_property::Index, and pull the names back in here with `using enum`. That way kProperties and every switch in this file keep compiling unchanged. A plain header keeps one source of truth and is simpler than exporting through a registry API. The order has to match exactly, because kProperties is indexed positionally. A test should check that kPropertyTotal still equals 24 and that, for example, kCaption is 0 and kClassName is 23.